The camera class has grown too big. Its one class carries the loading and saving of stored per-device settings: analog, filter and gray values, the capture window, the video format and the config file. It also writes image files. Each of these concerns is hard to read, test or change without touching the rest of the camera. Split these duties out of the class so it goes back to coordinating capture. The public behaviour must stay exactly the same, including which settings are saved at destruction and loaded at initialization.

Today CQuorix does the settings persistence itself. The destructor, when a device exists, reads its index and calls SaveAnalogSettings, SaveFilterSettings and SaveGraySettings in turn. Initialize calls LoadCaptureWindow before device_->Init. After the preview rectangle is set it calls LoadFilterSettings, LoadGraySettings and LoadAnalogSettings with device_number, then sends the analog settings gain first, then calls LoadVideoFormat. The camera dialog's OK path repeats LoadCaptureWindow and LoadVideoFormat. SaveImage and its variants also live in the class.

I'll move persistence into a StoredSettings object and image writing into an ImageFiles object. Both are built in the constructor and held by unique_ptr, so the header only forward-declares them. StoredSettings needs the public fields it fills: device_number, capture_window, color_mode, sub_sample, wait_time_ms, clock, analog and filter. It also needs capture_settings_ and device_. ImageFiles takes device_, frames_, control_, image_ready, png_compression_ and errors_. These are references into the camera, so the members have to be declared before these two objects in the class. I need to check the header's member order, because a reference to a member that isn't built yet would only fail at run time. The forwarding methods go into a new source file, since the header can't inline calls on incomplete types.

Order matters. The destructor must still save while device_ is alive, before Close() and device_.reset(). Initialize must keep loading the per-device values before SendAnalogSettings so the sensor gets the loaded gain. The filter, gray, analog load order now sits inside LoadDeviceValues and needs to stay the same there. A test should pin that values saved at destruction come back at the next Initialize for the same device index. It should also check that the analog values reach the sensor, that the dialog's OK reloads the window and format, and that SaveImage still returns 0 with error 1 when there is no device.